The main window class and its layout table are named after a single Windows family ("NT6"). The window is in fact the same on both Windows families, and it carries its own copy of window-class registration, DPI lookup, top-level window counting and the quit-on-last-close logic. The name should say what the window is, and that generic top-level plumbing should live in one place. The window's tests, the layout viewer and the end-to-end driver must keep working against the renamed window and layout table, with no change in behaviour.

Today NT6Form registers its own window class. It reads the screen DPI into dpiX_/dpiY_ and sizes the frame with AdjustWindowRectEx from kFormClientWidthTwips and kFormClientHeightTwips. It also keeps a global count of top-level windows that posts WM_QUIT when the last one closes, and it owns window_, Handle(), Dpi() and the static WindowProc. None of that is specific to the main window, and the "NT6" name suggests a per-family variant that does not exist. I am moving that plumbing into a TopLevelWindow base. MainWindow will then call CreateTopLevel with its class name, an empty title and the client size in twips, override HandleMessage, and call DestroyTopLevel in its destructor. The font helper and the tooltip string constants also leave this file; the texts probably come from relocation/UserTexts.h now.

Keeping a typedef from the old names would be cheaper, but it would keep the misleading name in the code, so I am renaming outright. That means every user has to change. The unit test fixture holds a MainWindow, and all three loops over the layout (fonts, flat buttons, frames beneath their contents) iterate MainWindowLayout(). The layout viewer's wWinMain and the e2e driver's ControlOf and ExpectLayoutAt need the same two includes and loop updates. Handle(), Dpi() and PictureLoaded() no longer appear on the class. Callers that use them must get them from the base, and that still needs checking.

The risky parts are behaviour that now runs through the base. The window has to be created hidden with the same style and client size, WM_QUIT must still come only when the last top-level window closes, and destroying the window must still destroy the tooltip. The existing tests already cover fonts, colours, z-order and the layout at each DPI. They should pass with only the renames, and that is what shows nothing changed.